When zCommon loads it draws every built-in image (the icon, the company logos and the printed-order marks and watermark banners) at once. The login window then waits for all of them, including many that a session may never use. The built-in images should cost nothing at load time. Each should be drawn only when something first asks for it, and only once. The shared image list must keep its numbering, keys and count exactly as today, so callers see no difference except a faster start.

Today ImagenesIncluidas builds and returns the whole vector of pictures in one brace list, calling Icono, Logo and Sello for every entry. Filling the shared image list from it pays for all of them when zCommon loads. ListaImagenes holds only pixmaps and keys, so it has no way to hold an image that is not drawn yet. The cost comes from putting every picture into the list eagerly.

One option is to keep ImagenesIncluidas and draw on a background thread. QPixmap wants the GUI thread, so I rule that out. Instead I split drawing per image into ImagenIncluida(n). I also let ListaImagenes accept a drawing routine through AgregarDiferida: it appends a null pixmap placeholder plus the routine, so Count and Key behave as before. Imagen(n) draws on first request, stores the result, clears the routine and counts it in m_dibujadas. Imagen(n) is const, so the cache members become mutable. The lookup by key must go through Imagen(i + 1) rather than reading the vector directly, or it would hand back the placeholder. Agregar and Poner must keep the routine vector aligned: Agregar appends an empty routine, and Poner clears the routine at n so a replaced image is not redrawn over later. Clear empties all three vectors. I keep ImagenesIncluidas, since other callers probably still use it. I also still need to look at where zCommon fills ListaDeIconos and ImagenesReportes and switch them to the deferred form.

A test should load zCommon and check several things. The list count equals kImagenesIncluidas and Dibujadas is 0. Asking for image 4 draws exactly one image, with the size ImagenIncluida(4) gives. A second request returns the same cacheKey without drawing again. ImagenesReportes image 1 shares the cacheKey of ListaDeIconos image 2.